Probing a WAVE file that arrives through a pipe does not work like probing the same bytes on disk. A pipe is read once, front to back, and only the bytes kept along the way can be read again later. The current reader can ask for more bytes than the walk needs, and for a pipe those extra bytes are never there. The result can be a failed read or a different record. Piped input should give exactly the record the same file gives, byte for byte, while regular files keep reading as fast as they do today.

Today `Reader::readFromFile` first tries to serve a read from its window. If that misses, and the read is for a small body that starts past the bytes the source holds in memory (`inMemory()`) but before its length, it calls `fillWindow` and serves the read from the refilled window. Every other read goes straight to `file_.read` for exactly `count` bytes. `readContainer` sits in the anonymous namespace, and `readWaveDetails` is its only caller. It reads the header, records the first bytes, the container and the riff size, and sets the reader's byte order.

For a stream that keeps only the bytes a reader will ask for, the window refill is the problem. It reads a span larger than the body that was asked for, and bytes beyond what the stream kept cannot be served. That refill probably fails, and `readFromFile` then returns false where a regular file would have succeeded, so the piped record would differ. The byte source has to be able to say that it must not be read ahead of what is asked. `ByteSource` gets a virtual `mayReadAhead()` that defaults to true, and `OpenedFile` answers false for the stream kind. In `readFromFile` I add that check to the condition that sends a read straight to `file_.read`. A stream then gets exactly the bytes asked for and never a window refill.

I considered two other fixes. Making the stream keep everything would cost unbounded memory for long pipes. Dropping the window for every source would slow regular files that have many small bodies past the head. A per-source check at the one place read-ahead happens keeps regular files on the same path and changes nothing else. Reads that fail the small-body condition, or that lie inside the head or at or past the length, already go to `file_.read`, and they still do. The window lookup still comes first, but for a stream it should never be filled, because the refill path is no longer taken.

The code that keeps a piped file has to know the container and its byte order before it can decide which bytes to keep. So it needs the same header reading the walk does. Rather than copy `readContainer`, I move it into `namespace detail` and declare it in the shared header next to the other helpers the stream-keeping code uses. Its comment moves there with it. `readWaveDetails` lives outside `detail`, so its call becomes `detail::readContainer`. The body stays as it is, including leaving `d.container` at unknown and returning false for an unrecognised id.

The same header also gains the chunk-walk helpers, so the walk and the stream keeping decide identically: printable ids, known chunks, ds64 sizes and the missing-pad rule. That is another file's work, but it has to land together with this one. It is probably worth checking whether `Reader` has any other place that reads past `count`, because that would break a stream in the same way.

A test should feed the same bytes once as a regular file and once as a pipe that keeps only what the walks request. It should then check that the two records match exactly. The fuzz harness is being extended to do this for every input. A focused test should also pin that a small body past the head is read with exactly the asked count when read-ahead is off, and that regular files still take the window path.